Saving after an action no longer finishes before `enregistrerApresAction` returns. The store is now written behind the action. The compose-wizard test reads the preparations store right after asking for a save. It can read the store before the write lands, so it sees stale contents and fails intermittently. It should check the disk only once that save has finished.

Two places in this test read the preparations store right after asking for a save. One is the save taken while the wizard is open, which is then expected to hold one more letter. The other comes after an open letter is removed, where a kill is expected not to bring it back. Both call `lettresPreparations(magasin)` straight away. With the save running behind the action, that read can race the write and see the old store, so the count or the remaining names come out wrong.

Other tests in this change already call `m_session->attendreEnregistrements()` and wrap it in `QVERIFY`. I will do the same here, right before each read, instead of polling the file with `QTRY_COMPARE`. Waiting on the save itself says exactly what the test means. It also makes a failed save fail the test rather than time out. The assertions about the model and the wizard list do not touch the disk, so they can stay before the wait. The test should pin down that, once the wait returns true, the store holds exactly the letters the model lists.